The comparison benchmarks each time their two sides with their own copy of the same clock code. Every copy always runs the reference first and the measured side second, so whatever the first call pays for (cold caches, clock ramp-up) lands on the reference and can tilt the ratio. The compressor benchmark against the JUCE compressor is one of these copies. I want all of these benchmarks to time both sides fairly and in one shared way. They should keep reporting per-block microseconds for each side and their ratio under the counter names they use today.

Right now the compressor `compare` takes three `steady_clock` stamps around each block. It runs the JUCE reference compressor between t0 and t1 and `kivo::Compressor::processBlock` between t1 and t2. It adds each span to `referenceTime` or `measuredTime` and reports `t2 - t0` through `SetIterationTime`. After the loop it divides by `state.iterations()` and writes `kivo_us`, `juce_compressor_us` and `ratio`. The reverb, processor, curve EQ and header paint benchmarks carry almost the same block. Each one fixes the order as reference first.

Two things are wrong with that. The fixed order means the measured side always runs straight after the reference. Any cost that the first or second call pays every time is charged to the same side on every block, and the ratio can't separate that from real speed. The duplication means fixing the order in one file leaves the others biased. So I'm moving the timing into a shared `AlternatingTimer` that is built from the `benchmark::State`. Its `timeInTurn(reference, measured)` takes the two sides as lambdas and should switch which one goes first from block to block. `report<std::micro>(measuredName, referenceName)` writes the two per-block averages and the ratio.

I could have made only this file flip its order by hand on `index`, but the same fix would then have to be copied into every other benchmark. Passing lambdas keeps each call site short and lets the helper own all the clock reads. The buffer refills and the `DoNotOptimize` calls stay in the loop body, outside the timed regions, as they are today. `ScopedNoDenormals` still covers the whole function here.

The helper must keep calling `SetIterationTime` with the total of both sides, because these benchmarks probably run with manual timing. It also has to divide by the iteration count the same way the current code does. For this file the counters must still come out as `kivo_us` and `juce_compressor_us`, together with `ratio`, so existing result comparisons keep working. A check should confirm those three counters still appear. It should also confirm each side's time is charged to its own counter whichever side runs first, and that the iteration time equals the sum of the two.